The report tests cannot tell whether exported spreadsheets keep duration columns as real time values. They also cannot tell how many pages LibreOffice prints from an export. The in-memory test data source has no way to mark a field as holding a duration such as "1:02:03". Tests need to check cell types, cell values and printed page counts of exported files.

Today the test helpers can turn a spreadsheet into CSV lines through LibreOffice and pull text out of a PDF. CSV throws away each cell's type, so a test cannot see whether a duration was written as a time value or as plain text. The in-memory data source answers Eof, Value and RowCountHint but has no IsDurationField override, so it cannot act as a source whose fields hold durations. I will add a public durationFields list and have the override look a field up in it.

For the rest, I want one general OfficeConvert that takes a LibreOffice filter name and returns the converted bytes, with the reason in `why` when it fails. Converting to a flat OpenDocument spreadsheet gives XML that FlatSheetCells can read for each cell's row, column, office:value-type, value or time-value, and text. Only the first table counts. Cells repeated across columns, and covered cells, still advance the column, so merged headers do not shift positions. PdfPages returns -1 when pdfinfo is missing, so tests can skip instead of failing. Tests should check that a duration column comes out as "time" and that a report printed from an export fits the expected number of pages.